The uninstaller refuses an install folder that has a "config" directory, because the home probe would treat it as the application home. A folder holding a build description (CMakeLists.txt) is also taken as the home by that probe, yet uninstall would still remove it. It should refuse that folder too.

Today validate_install_root resolves the folder and throws UninstallError with UNSAFE_FOLDER plus the path in two cases: when is_unsafe_install_root reports the folder as unsafe against the user's home and app_home(), or when the folder contains a "config" directory. The reason for the second case is that the home probe decides which folder is the application home from what is on disk, whatever the environment says at the moment. As I understand the probe, it also accepts a folder with a CMakeLists.txt, such as a source or build tree, so the check misses a case. I want one condition that mirrors what the probe accepts: a "config" directory, or CMakeLists.txt as a regular file. I will add a comment that ties the two together so they stay in step.

I am not pushing this into is_unsafe_install_root. That function works only on strings, while this check needs to look at the filesystem. Both probes reuse the existing error_code, so a failed stat counts as "not present" and does not throw. The doc comment in the header needs to mention build descriptions as well. The tests should pin down three cases: a folder with CMakeLists.txt as a file is refused, a folder where CMakeLists.txt is a directory is not refused by this rule, and the existing refusal for "config" still holds.